The --verbose output on standard error does not match the traffic window or the "tavek --log" file. It uses its own stamps (seconds since start), ">" and "<" markers, and gathers a whole reply into one line. The verbose output should show the same rows, in the same words, as the traffic window and the log. Each reply line should be printed as it ends, so the three views read alike.

Today StderrTraffic is its own ModemTraffic implementation. It keeps a QElapsedTimer and a received_ buffer, and it formats every event itself: seconds since the command started, ">" for sent, "<" for received. The pieces of a reply are joined into one line, which is flushed when the collection ends or when anything else happens. So its wording drifts from trafficRowText, which the traffic window and the log already share: hh:mm:ss.zzz stamps, → and ← markers, and now a Late "!" marker. Rather than copying that formatting a third time, I derive from TrafficRowMaker. It already turns the ModemTraffic events into TrafficRows. Besides the destructor, I override only rowFinished to print the row with trafficRowText. The hand-written overrides, the clock and the buffer all go.

There are edge cases. A line still arriving when the object dies must not be lost, so the destructor calls endLine(). Copying is deleted because the maker holds pending state. Flushing stderr after each row is probably wise. The end-to-end test has to change: it should expect the sent AT+EGPHN?<CR>, then the echo, then each +EGPHN reply line as its own "←" row with a timestamp. A regex fits, because the times vary.